The checker currently rejects an indirect variable read like #[expression] whenever the computed number falls outside the ordinary stored range. System variables such as work offsets can therefore not be read indirectly, even though programs index them by computed number. Indirect reads should accept every readable variable, including system ones.

Right now the VarIndirect case in Evaluator::expression rounds the stack value and checks it against kVariableCount and isStoredVariable. Only ordinary stored variables pass, and it then indexes m_vars with the raw number. The machine is moving to a larger m_vars sized by kVariableSpace, which also holds system variables such as the external and work offsets. The reader already maps direct reads through canonicalVariable and checks them with isReadableVariable, so the indirect path has to make the same decision at run time.

I bound the rounded value by kVariableSpace before converting it to int, which also catches NaN and negatives, and use -1 for anything out of range. Then I check isReadableVariable on the canonical number and read m_vars at that same canonical index, because aliases must land on one slot. A failure still reports NotAVariable with the formatted value. Tests should cover reading an offset variable indirectly, an alias number, a negative or huge index, and a non-readable number.